The main window's test surface still uses its old component-style names. Tests trigger menu commands by looking up object-name strings such as "FindMnu", "Under3" or "RecentFile3". A mistyped or renamed name only fails when the test runs, and every menu item must keep a stable object name just so tests can find it. Accessors like TreeView(), FindPanel(), StatusBar1(), RecentMenu() and SaveMnuClick() do not follow the project's usual naming. I want tests to reach commands, the tree, the find bar, the status bar, menus and saving through checked, conventionally named entry points. I also want to pin down that searching never alters the saved file.

Today the find, move, clipboard and recent-file tests reach into MainWindow the way the window was first built. The local run helper takes a const char* and calls Action(name)->trigger(), so each data row carries an object-name string like "MoveUpMnu" or "AtEnd3". The data-driven tests store that as a QString and convert it back with toLatin1().constData(). The tree, find bar and status bar come from TreeView(), FindPanel() and StatusBar1(). The recent list comes from RecentMenu(), and individual recent entries are found with findChild<QAction*>("RecentFile1"/"RecentFile3"). None of the object-name strings is checked by the compiler, and they tie the tests to object names on every action.

The window is being reshaped: it no longer sets an object name on itself and no longer builds menus and tool buttons in its own constructor. File handling moves behind DocumentFiles, and commands are addressed by a Command value through action(Command). So in this test file I switch run to take a Command and the data columns to addColumn<Command>/QFETCH(Command, …). I use treeView(), findBar() and statusBar() for the widgets, menu(Menu::Recent) for the recent list, and files().save() instead of SaveMnuClick(). Keeping the small run and bar helpers means the test bodies barely change.

For the recent entries I index the menu's own actions instead of inventing a new lookup. at(2) is the third entry, which is what "RecentFile3" meant, and first() replaces "RecentFile1". I read recent->actions() afresh each time, because triggering an entry reorders the list. The second trigger of the third entry, after n8.XML is deleted, must still raise a single "File Error", leave n7.XML on top and drop the list to seven entries. An object-name lookup would tie the test to naming that the menu no longer needs. Indexing checks what a user actually sees.

Two mappings need care. The old rows "MoveDownPOPMnu" and "MoveDownMnu" both become Command::MoveDown. That only holds if the pop-up menu and the main menu share one action per command. The row "down from the pop-up menu" then no longer tests a separate pop-up action, and I should confirm that sharing is intended. Also, a custom enum in a QTest data column must be known to Qt's meta-type system. I need to check that Command is declared so, or QFETCH will not compile or will fail at run time.

I also want to tighten the find test's save check. It used to compare the file on disk with program.written(), which only proves Save writes what it serialises. Now I compare it with the Notes bytes the test opened. This shows that typing a query, jumping between matches and toggling match case leaves the document byte-identical. The existing check that the written text still contains the Home/Garden folder stays. If save() refuses or rewrites anything after a pure search, this test will catch it.

The rest is mechanical but has to be complete. That means the keyClick calls aimed at treeView() in the find, move and round-trip tests, the drag helper's viewport and DocumentTreeView lookups, and the aPathIsShownAsItIs check through menu(Menu::Recent). Other test files follow the same move to Command and to document() queries such as fileName(), isNew() and hasUnsavedChanges(). Any remaining caller of the old names, in tests or in the program, still needs a look before the old accessors can go.